The send line can hold control characters that show as blanks or not at all, so the user cannot see what will actually go to the device. The line should show exactly what it sends: a character that would be invisible must not sit there hidden.

Right now ed_send is a plain edit whose only guards are setMaxLength(SendLineCharacters) and the eventFilter check that refuses longer pasted text whole. Anything typed or pasted, control characters included, lands in the line as is. Some of these show as a blank, such as 0x85, which is a control code in Latin-1. The user then sends bytes they never saw. Since the point of the line is that its text is the wire data, I want the widget itself to refuse such characters or show them by a visible form. I install a validator from the send-data text helper instead of patching keystrokes one by one. A validator covers typing, though not setText. The paste path in eventFilter probably needs to agree with it, so that pasted text is converted the same way and still counts against the length bound.

The edge cases are pasted line breaks, which take up space toward the limit, and code-page differences: under Windows-1252, most of 0x80–0x9F are printable and the euro sign maps to 0x80. toWireBytes should share the same mapping so that what is shown and what is sent cannot drift apart. Tests should pin down that pasted lines show what they send, that line breaks count toward the bound, and that the bytes on the wire match for every high byte in the window's code page.